When leftover bytes from a previous host arrive over several reads, the simulated chip reports them as several separate discarded runs. This happens even when the exchange list already ends with such a run. The trace should show one unbroken run of bytes answered with nothing. The chip's header should also say plainly what a session reset and feeding bytes now do.

Today feedChipFrom records where the exchanges list stood at entry in `first`. discardByteInto only extends a discarded run that began during the current call. So bytes dropped while hunting for the session's first request, spread over two reads, become two discarded exchanges even though nothing came between them. The fix is to drop `first` and let discardByteInto join whatever run the list ends with. A new run starts only when the list is empty or its last entry is a real exchange. Stray bytes after hunting ends use the same path, so they merge the same way. That is why the comment on `discarded` should say "taken for no request" rather than "start no request".

The header comments need updating too. feedChipFrom should say it may extend the run the list already ends with. resetSession should say it goes back to looking for the session's first request, probably by setting `hunting`. Whether callers clear the exchanges list between reads still needs a look. If they do, nothing merges across calls.

A test should feed leftover bytes in two calls to the same list and expect one discarded exchange holding all the bytes. It should also check that a real request between two such stretches keeps them as separate runs.